Acquired data can't be saved as a miniSEED archive yet. Ticking the "save miniSEED" option in the Save group should record the run into the working directory. Problems opening or closing the archive should be reported to the user without stopping acquisition.

Right now StartPanelClick resizes the plot and calls driver_->Start with the selected port, and nothing reads SaveMseedCheckBox. OnAcquisitionFinished only shows the driver's error message and emits acquisitionFinished. I want a miniSEED writer member, miniSeed_, whose Begin(state_.WorkDir, driver) runs before driver_->Start. I'd guard it with !driver_->Running() so a restart can't open a second archive. The Save group is disabled during acquisition, so the checkbox can't change mid-run. Reading it once at start is enough. If Begin returns an error string, I untick the box and show the error, but acquisition still starts, since losing the archive shouldn't cost the live view.

At finish I call End unconditionally. It probably needs to be a no-op when nothing was begun, and I should check that. A driver failure takes precedence in the error shown, so the user never gets two dialogs. A test should confirm that a Begin failure clears the box and still starts the driver. It should also confirm that End runs on both successful and failed runs.